Several CLI test suites each carry their own copy of the same logic: a small result struct holding exit code, stdout and stderr, plus a helper that runs the binary through the shell with output sent to temp files, decodes the wait status and reads the files back. The copies differ only in field order and style. The orbex-data tests should use one shared, common way of running a program and collecting its result instead of their private version.

Today OrbexDataTest::Data builds a shell command that sets ORBEX_HOME and ORBEX_REGISTRY to the temp dir, wraps ORBEX_DATA_PATH in `timeout 60`, and redirects stderr to `err` and stdout to `out` under dir_. It runs this with std::system, maps a normal exit to WEXITSTATUS and anything else to -1, and returns a local DataRun built by aggregate initialisation in the order exitCode, err, out. The dump and ttff tests hold near copies of the same code, and in those structs `out` comes before `err`. Because initialisation depends on that order, a copy-paste slip could quietly swap the two streams. That fragility is the real reason to share one helper.

I move the run-and-collect step into a shared RunProgram in tests/support/program_run.h, which takes the command and the directory for the capture files. I keep DataRun as an alias of ProgramRun so the test bodies still compile. I leave the environment prefix and the timeout in the command string, so a hang still ends with exit 124. A test should pin that exit codes, stdout and stderr land in the right fields. I also still need to check that the shared helper maps a non-normal exit to -1, as this code does now.